When the program crashes, its single-instance socket file stays behind in the run folder. The next start should recognise that nobody answers on it and take the name over, so later starts find it again. Something at that path that is not a socket must be left alone, but the start should still go ahead.

The test fixture already has helpers for this: ListenOnInstanceSocket creates a listening socket at a path and CloseDescriptor closes it. An existing test plants a socket in the temporary folder, and an existing claim() decides whether this start owns the name. What probably needs a look is what claim() does when the socket path exists but connecting fails. If it refuses to bind, a crashed run leaves a socket file that disables single-instance handling for good. My plan is for claim() to remove the path only when it is a socket and a connect attempt is refused, then listen again. Anything else at that path, such as a regular file, stays untouched, and claim() still returns true without a listener.

The test covers both cases. First it creates and closes a socket under run/, so a dead socket file remains. Then the first SingleInstance claims the name, and a second one must fail to claim it, which proves the first really listens again. After removing the path and writing a plain file there, claim() returns true and the path is still a regular file.